The blitting calls on the drawing surfaces take runs of positional booleans for transparency and horizontal/vertical mirroring, so call sites like `false, false, true` are unreadable and easy to get in the wrong order. I want a single, named set of blit options instead. Every existing caller, including the fuzz picture exerciser, must draw exactly as it does today.

Right now `ExercisePicture` calls `Draw`, `DrawAlpha`, `DrawMask` and `StretchDraw` with bare bools. For `Draw`, `DrawAlpha` and `StretchDraw` these are transparent, mirror-horizontal and mirror-vertical, in that order. `DrawMask` takes only the two mirror bools. Since the surface methods are moving to one combinable flag value, this helper stops compiling until it is updated. I have to translate each call literally and not change what the fuzzer exercises:
- The `-3, -2` `Draw` becomes vertical mirror only.
- `DrawAlpha` becomes transparent plus horizontal mirror, keeping alpha 100.
- `DrawMask` and `StretchDraw` become no flags.
- The 16-bit `low.Draw` also becomes no flags.

The easy mistake is reading a triple off by one position. Another is handing the mask path a transparency it never had. The alpha and stretch numeric arguments stay where they are. Other callers such as tile helpers, tests and benchmarks need the same treatment. The wave test comparing unshifted drawing with its inner surface should keep pinning that each listed flag combination renders identically on both.